The control-skinning helpers depend on the whole window-side skin engine, even though all they need is the shared skin state: forms, settings and locking. This ties the control and paint code to window internals and blurs the layering. The control helpers should depend only on the shared state and model headers, so each layer can change on its own.

This header declares ControlSettings and the WithControlRecord template. Both take the engine by reference and only use its locked accessors. WithControlRecord calls WithForms to find the record named by a window's form-index and index properties. The header includes form_skin_data.h and skin_engine.h from the skin/window directory. So anything that includes it pulls in the window layer, even though it only needs the form data and the shared state. The fix is to include form_skin_data.h and skin_state.h from skin/model and change the parameter type to SkinState&. The parameter name stays engine, so the template body keeps compiling unchanged.

The same retyping has to happen wherever these helpers are defined or called: paint primitives (which also moves to skin/paint), the progress skin and the container skin, plus the cpp file that defines ControlSettings. Lookups through Instance() also need to point at SkinState. It still needs a look whether any caller gets the engine only by way of skin_engine.h and now needs its own include. No behaviour changes. The main check is that every dependent unit builds and that control painting looks the same as before.